The pill fetches its entry by running `qm attention pill` synchronously. If the tool hangs, floods output, or leaves a child holding its output open, the pill's main loop stalls indefinitely. Reading the entry should not block the loop. A tool that takes too long or prints far too much should be stopped and count as no entry, so the pill stays responsive.

Right now read_entry checks that the qm path is executable, runs `attention pill` through proc::run with stdin inherited, and parses whatever comes out. It blocks until the tool ends and its output closes, with no time or size bound. So a hung tool, or a backgrounded grandchild keeping the pipe open, freezes the GLib loop the pill lives on. A blocking call with a timeout would still stall the loop for seconds. Instead I'll make read_entry start the tool and return at once, and hand the parsed result to a callback on the main loop. I'll drive it with three sources: an fd watch on stdout, a child watch, and a timer of tool_timeout_ms (3000). The run finishes only after the output is closed and the child is reaped.

Edge cases matter here. Going past tool_output_limit (64 KiB), or hitting the timeout, kills the tool and discards even a complete line already printed. On a stop I also close our end of the pipe, because a grandchild may still hold it. A missing tool still answers through an idle source, so callers always see the callback come from the loop. The loop's LoopIo.read_entry signature has to change too. It needs to serialize refreshes and guard against answers that arrive after it is destroyed. Tests should check hang, leftover child, and flood. Each should give nullopt, the main loop should keep ticking while it waits, and the tool process should be gone afterwards.